Several window tests each repeat the same setup: point the console at the test database, log in as provider "p"'s main account, and open the main window. This duplication invites drift between suites. I want one shared way to get that state so each suite stays short.

Today the stats page buttons suite and the date boxes suite each declare their own DbConnection conn and ui::Window* main. Each SetUp calls PC_USE_TEST_DATABASE, fills login_state() with is_main_account = 1 and provider_name "p", assigns open_database() to the connection, calls create_main_window() and asserts the result is non-null. I will move the members and those steps into a MainWindowFixture derived from WindowTest, exposed as open_main_window(). I am not putting them in WindowTest::SetUp, because other window tests may not want a logged-in main window. The shared header then needs core/console_windows.h, probably for create_main_window.

The tricky part is control flow. Both GTEST_SKIP inside PC_USE_TEST_DATABASE and ASSERT_NE return only from the helper, not from the caller's SetUp. Any suite that does more work after the call has to stop itself. The date boxes suite calls show() and settle() next, so it must return when main is still nullptr. The stats suite does nothing further, so it can just call the helper. Each SetUp still calls WindowTest::SetUp first. The existing tests in both suites should behave as before, and should skip cleanly when there is no test database.